Commands that run shell scripts on a server, such as model discovery, call the real script runner directly. Tests therefore cannot check how a command handles a listing, an inventory, a missing directory, a missing Docker, a timeout, or a child that was killed or never started without a real host or SSH. The goal is to let tests supply canned script results per state, so that these paths can be pinned down deterministically while production behaviour stays the same.

Today `discover_models` and `add_docker_entries` call the free function `run_script` for the folder listing, the inventory and the image list. That function goes straight to the local child process or SSH. AppState carries only config_dir, platform, the settings and the MLX slot, so nothing lets a test substitute the runner. I want every script a command runs to go through a runner reached from AppState. The constructor takes a `Runner&` that defaults to the process-wide `shell_runner()`, so existing constructions keep working unchanged. I store it as a `Runner* const` and expose `runner()`. A reference member would also work, but the pointer keeps the intent explicit and the accessor const. Like platform, it never changes after construction, so it needs no lock. The runner must outlive the state and tolerate calls from any thread, and I'll document both requirements in the header comment.

The call sites in discovery switch to `state.runner().run(...)`, so `add_docker_entries` needs the state passed in. `probe_local_models` gains a state parameter as well, and its callers and any other `run_script` users still need a look. `run_script` stays as a thin wrapper over `shell_runner()`. A table test with a fake runner should check the rendered record in three cases: served, stopped and free folders; a missing directory with no Docker; and runs that timed out, were signalled or failed to start. Each case should also confirm that exactly three scripts were run.